Hosts that drive this button control expect to set and read back a drag cursor, a drag mode and a double-buffered flag. Today the control does not keep these, so hosts written against the control's interface cannot use them. Each should be kept and read back, and go through the same sink asking and telling as the other properties, so a refused change leaves the value alone.

Today putCursor clamps the host's number into the range of Qt cursor shapes inline, with qBound from 0 to Qt::LastCursor, and applies it through put(DispCursor, ...). That put wrapper already handles asking the sinks and telling them about the change. I want the drag cursor clamped the same way, so I pull the clamp into a small cursorShapeOf helper in an anonymous namespace and use it from both setters. putDragCursor stores the clamped shape as an int rather than applying it, because the button starts no drag of its own. putDragMode takes the value as given only when it equals dmAutomatic. Anything else, including an unknown number, is stored as dmManual. putDoubleBuffered just stores the flag. Qt paints through the window's back buffer anyway, so the flag is only there for hosts to read back.

The header also needs the new dispatch ids, the TxDragMode enum, the members with their fresh values (DragMoveCursor, manual, false) and the getters. A test should run each setter twice. With a refusing sink, the result is Refused and the fresh value stays. With an agreeing sink, the result is Ok, the new value reads back, and the sink is told exactly that dispatch id. It should also cover an out-of-range cursor clamping to ArrowCursor and an unknown drag mode becoming manual.